Generated sound cues are levelled only by peak, so their loudness has no fixed relation to the music. The referee's and announcer's calls can sit under the match or select music. Footsteps can come out as loud as an explosion. The one-word "Draw!" is over almost before a player hears it. The shout "Hmph!" is spelled out letter by letter instead of said as a grunt. I want each spoken and effect cue mastered to a loudness that suits its role against the music. Short calls should be intelligible, and every call and shout should be spoken as words.

Right now `describeSound` only says what a cue is: a call or shout by speaker and words, an effect by recipe, music by piece. The synthesizer then brings every non-music cue to the same peak with `normalizePeak` after `roundOffHighs`. Peak is a poor proxy for how loud something sounds. A sustained shout and a sharp click with the same peak differ in loudness by a lot, and none of it is tied to the music, which plays at about -11.5 to -15.5 LUFS in matches and about -14 in the select screen. So the calls that must cut through the music have no guarantee of doing so.

The catalog is the right place to decide how loud each cue should be, since it already knows the cue's role. I will give `SoundCue` a `playedLufs` target and let the synthesizer call `masterCue` with that target and the master peak ceiling. Setting a target per sound id would mean maintaining dozens of numbers. Instead I will define a small set of levels for referee calls, announcer calls, shouts, actions, heavy blows, light sounds, signals and menu ticks, and map speakers and effect families onto them. Referee calls go about 5 LU over the loudest match piece (-6). Announcer calls go 6 over the select music (-7.5). Shouts sit a little under the calls. Throws, catches and the goal sit level with the match music. Explosions and power-ups sit a bit over it, and steps, slides and menu ticks under it.

A family is not always the whole story. A fighter going "down" belongs to a family that is otherwise light, but it is news, not a step. So I will add a name-keyed override table that is checked before the family table. The lookups also need sensible fallbacks. An unknown level falls back to the first row. A speaker other than referee or announcer is a fighter, so it gets the shout level. An unmapped family gets the action level. These fallbacks stop a new family from silently getting a zero target.

Two spoken problems belong in the same pass. "Draw!" is one syllable and ends too soon, so call rows get an optional `pacePercent`, and "draw" is said at 55. `voiceCue` has to accept the pace and clamp it to the synthesizer's slowest words-per-minute. "Hmph" has no vowel, and the synthesizer reads such a word as letters. "Humph" is the same grunt, and the synthesizer says it as a word. Every spoken cue needs its `playedLufs` set, including the fighter names the announcer reads, so that path gets the speaker level too.

Other parts move with this. The spoken cache in the synthesizer has to pass `cue.pacePercent` through. Speech gets pauses tightened and is levelled before grit and hall. Cue coding quality goes up, so the decoded loudness and peak stay close to what mastering set. Music keeps its own mixing desk and is not touched.

A test should walk every spoken cue and check that each word of two or more letters, ignoring names containing digits like "B2", does not turn into phonemes matching its letters spelled out. That pins the "Hmph" class of bug for any future line. It would also be worth checking that every spoken and effect cue gets a nonzero `playedLufs`, that the referee level is above the announcer level and the shout level is below both, and that making a sound twice still gives the same samples.